Running a large program file with `tessivor-cli run` and no source file is slow and uses a lot of memory up front. Most of that goes into a listing of the program, which only matters for tracing and for naming where a failure happened. Plain runs should not pay that cost. When there is no known source, a failure should still be reported as a failure, just without a place.

Right now `runCommand` always calls `loadProgram`. For a program file with no `--source`, that builds a listing with `listProgram` and fills in the text and map. After the run, every `RunEnd::Error` computes `failureLine`. It is printed to stderr, or put into the end event as `"place"`. I want the listing built only when `trace` is set. So `loadProgram` takes a `listing` flag that defaults to true, leaving the other commands as they are, and `run` passes `trace`. Without the listing the program has no source map, so placing a failure makes little sense. I probably rely on `program.known` being false in that case; that still needs a check against where `known` is set. Placing happens only when the run ended in error and the source is known. A built source file or a given `--source` should keep its place.

The events output must stay valid JSON. `endObject` closes the failure string on its own and adds `"place"` only when the place is non-empty. On stderr, an unplaced error now skips the place line and reaches the later branches. I still need to check that those branches say something useful for a runtime error that has no place. Tests should cover four cases. A bare program file that fails gives an end event with a failure and no `place`. The same run with tracing still names the place. A source-built program keeps its place. The exit status is unchanged in all of them.